In the test that checks every task type row is consistent, some assertions sit in a brace-less `if`. Together with the streamed `<<` message, that shape is easy to misread. Some compilers may also warn about a dangling else there. The test should check exactly the same things, written so the conditional scope is explicit.

Right now the loop over `TTiposTarefa::todos()` has one-line `if` statements whose body is a gtest `EXPECT_*` macro followed by `<< t.codigo` or `<< t.botao`. Those macros expand to their own if/else internally, so a brace-less outer `if` around them is the classic dangling-else case. It can trigger compiler warnings, and a reader may not be sure which branch the streamed message belongs to. There are also two separate `if`s, one for `t.criavel` and one for `t.nomeNoRegistro`, that make the identical assertion that `t.nome` is not null.

I'll merge those two into a single braced `if (t.criavel || t.nomeNoRegistro)` and put braces around the `t.botao` uniqueness check. One difference matters: when a row is both creatable and registered and lacks a name, it now fails once instead of twice. That is the only change in failure output. The set of conditions being checked stays the same, and every other assertion in the loop is untouched. The check should still pin down that any creatable or registered type has a name and that button identifiers are unique.